Several test suites each carry their own temporary-directory class and their own whole-file reader. The element-table tests have a TempDir and a ReadFile. The space-group helpers have another TempDir and ReadFile. The end-to-end helpers have a TempDir, ReadText and WriteText. The L-BFGS driver tests have a TempDirectory. The copies differ in their naming patterns, in how they clean up and in the methods they offer, so a fix to one never reaches the others. I want a single shared helper for a fresh temporary directory and for reading a file's text, used by every suite, so the tests behave alike and are easier to maintain.

In the element-table test file, the anonymous namespace defines a TempDir class. It builds an "orva_element_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws if that fails. Its destructor calls remove_all with an error_code. It has Dir() and Write(). The same file also defines ReadFile, which opens a file in binary mode and streams rdbuf into a string. The ShippedData tests use ReadFile on elements.ini and asfdc. The space-group header duplicates both helpers under symtest. The end-to-end header has its own TempDir with a hard-coded /tmp pattern, an "rm -rf" cleanup, and path() and operator/ methods. The L-BFGS test has a TempDirectory that also calls mkdtemp and rm -rf.

I'll put one TempDir and one ReadText in a common header, common/temp_dir.h, and include it everywhere. I pick ReadText over ReadFile because the end-to-end tests already use that name, so their call sites stay as they are. The shared TempDir needs to offer everything the callers use. The element and symmetry tests use Dir() and Write(). The LBFGS test uses path(). The end-to-end tests probably use path() and operator/. The end-to-end header still needs a look to see whether WriteText callers now depend on the shared header. It also has to keep the includes that RunOrva needs, such as cstdlib and cstdio.

In this file I drop the local class and the ReadFile helper. I also drop the filesystem and fstream includes, which only those helpers needed, and move cstdlib up among the other standard includes. sstream stays because Lines() and the parsing still use istringstream. The ElementTableTest fixture and the tests that build fixture files keep calling TempDir the same way. They now resolve to the shared type, so they depend on it having Dir() and Write() with the same meaning: Dir() returns the path with a trailing slash, and Write() writes in binary mode. Elsewhere, the symmetry test changes from symtest::TempDir and symtest::ReadFile to unqualified names. The shared header must therefore declare them at global scope, outside any namespace.

There is an edge case in failure behaviour. One old copy throws when mkdtemp fails, another silently leaves the path empty, and the LBFGS one assigns mkdtemp's result straight into a std::string. The shared version should settle this in one place, and throwing is probably the most useful choice. No new test is needed beyond the existing suites. The ShippedData checks, such as no '\r' and a non-empty file, must still pass through ReadText. If ReadText returns an empty string for a missing file, as ReadFile did, the ASSERT_FALSE(empty) checks keep catching a missing data file.